When a calibration's sigfit reaches 100 or more, the title line written at the end of the ds calibration file grows longer than usual. The reader strips a fixed-length tail from that title, so part of the sigfit text leaks into the "using … produced at" line shown on reading it back. The title should always read back cleanly, whatever the sigfit.

Today writeds ends the file with the filename, "produced at", the datetime, then " (sigfit = ", the value from fixfield(sigfit, 6, 3) and ")". The in-code comment I'm adding records that the reader drops the title's last 18 characters, which assumes the sigfit text fills exactly 6. From 100 up, three decimals no longer fit in 6, fixfield probably widens the field, and the title's tail grows. The reader then leaves something like "(si" on screen. I would rather keep the tail fixed than teach the reader to search for the parenthesis, since files already written follow the fixed layout. So I retry fixfield with 2, then 1, then 0 decimals until the text fits 6. A sigfit so large that even 0 decimals overflows still breaks the layout, but the loop stops there.

In the round-trip test I check that the newline sits 18 characters after " (sigfit = ". I also check that the read-back screen shows "using qv-ds6cal.txt produced at " and contains no "(si".